Several report and chart benchmark files each carry their own copy of the same helpers: building an A4 page setup, ticking every node of the book's trees, and drawing sheets in turn onto an image. These copies drift apart. The benchmarks should share one definition so that they set up paper and draw pages the same way.

In this benchmark file, a4(int orientation) builds a cv::PageSetup by hand. It sets the orientation and fixed 36-point margins on every side. The other report benchmarks repeat the same few lines with their own margins. They also each copy the recursive tick over the asset, debt, income and expense trees, and they and the chart benchmark each copy the QImage/QPainter/PainterCanvas loop that draws sheets. I'm moving these into a shared header, ReportBenchSupport.h, in the cv::bench namespace. Its a4 takes the margins and an orientation that defaults to portrait.

Here I only need to include the header and let the local a4 forward to cv::bench::a4 with 36-point margins and the caller's orientation. I keep the local wrapper so that its callers stay unchanged. The result should be the same setup as before: same orientation, same margins. A benchmark run should still build its reports and give comparable timings. The other report files switch to the shared tickTrees and drawSheetsInTurn helpers, and the chart file to drawSheetsInTurn.